In check mode, a station typed out of order is reported twice: once as an out-of-order warning and again as the "station zones too close" fault, which already names the station. Faults raised while reading records also locate only a text place, not the whole field. The report should give one finding per problem and point at the full field.

Right now `position_checks` always compares a record with the last one of its kind. It warns when the position goes backwards and stores the first position it sees for that kind. Stations already pass false for the on-grid check. But when a station comes before the previous one, its zone also starts before the previous zone ends, so `zones_too_close` records fault 22 for the same record. I'll add an `order_matters` flag that defaults to true. When it is false, the kind is never entered in `last_of_kind_`, so nothing is compared. The route-bounds warning still runs either way. Only the station call passes false, with a comment that points to fault 22. Every other kind keeps its order warning.

Separately, I'll add an `occurrence_at(const FieldSpan&)` overload that copies the whole span into `occurrence.at`, along with the source text and `current_`. A matching `stop<F>` overload takes a span. The readers can then pass `at` instead of `at.place`, while the site still comes from `at.place`. Tests should pin down three things: a station out of order gives only the zones fault, with no order warning; other kinds still warn when out of order; and a fault's occurrence carries the full field span.